The on-disk layout checks for the firmware image structures only pin the overall sizes and a few offsets, such as block_desc's size and flash_offset and file_entry's data_offset. A field reordered or resized inside image_tail, section_entry, block_desc or file_entry could still compile while silently misreading images. Every field the parser reads, and the tail's reserved stretches, should be locked to its on-disk position at build time.

Today the compile-time assertions cover sizeof(struct file_entry) == 140, a couple of offsets in block_desc (size at 64, flash_offset at 84) and data_offset at 128 in file_entry. Field order within those records is not otherwise checked. If someone swaps type and block_version in block_desc, or changes the width of name, the total size can stay the same and the build passes while reads land on the wrong bytes. image_tail and section_entry have no field offsets pinned at all in the checks I'm extending. So I want an offsetof assertion for each field the code interprets, plus the reserved0/reserved1/reserved2 boundaries of image_tail at 0, 36 and 120. Those reserved stretches are what keep the interpreted fields in their positions.

I'm grouping each struct's fields into one static_assert joined with &&, each with a short message. That keeps the block compact next to the existing checks, at the cost of a less precise failure message. I'd rather extend these existing static_asserts than add a runtime self-test, because a layout mistake should stop the build, not surface when an image is parsed. The offsets I'm encoding (e.g. block_desc type 68, block_version 72, usedsize 76, image_offset 80; file_entry type 132, len 136) should be cross-checked against the struct definitions and the format description. Nothing else should need to change, because these are pure compile-time checks.